The benchmarks cover nine-part drawing only at full 480x640 background size. That hides the fixed per-call overhead that matters for the many small pieces a UI draws, such as buttons. I want a benchmark that measures the per-call cost of drawing one small nine-part piece.

The existing nine-part benchmark, BM_nine_part_background_480x640, stretches a picture over the whole surface. At that size pixel throughput dominates, so setup cost per draw_picture call barely registers. Real interfaces draw many small frames, so I want a case where that overhead is a visible share of the time. I'll use a 60 x 20 target drawn from a 16 x 16 mixed_picture. The PictureRef split points are p1 = {4,4}, p2 = {12,12} and p3 = {16,16}, which give 4-pixel borders and an 8-pixel stretchable middle.

The 60 x 20 target is larger than the source on both axes, so the edge and middle parts actually stretch or tile while the corners stay 4 x 4. I draw at {100,100}, well inside the W x H RenderSurface, so no clipping muddies the measurement. The benchmark uses make_level_blender(0) only and takes no Arg, because varying the blend level is already covered by the larger case. I keep the frame static so picture creation stays out of the timing loop. I add ClobberMemory after each call so the draw isn't optimized away. I report set_pixels as 60 * 20 so the rates compare with the other benchmarks.